The whole-model comparison helpers used by the stair tests only know one standard: every double must match bit for bit, and plain records must match byte for byte. That suits a copied model, but a project that is written out and read back gets its derived geometry recalculated, and tiny floating-point differences then fail the comparison. Tests need a way to compare such a model within a tolerance for its doubles, while integers and texts stay exact and copies stay bit-exact. The spiral construction comparison must also cover the new top-tread option field, which it currently skips.

Today `ExpectSame` compares a floating-point value with `memcmp`, so a copy must reproduce every bit, and NaN matches NaN. Arrays recurse element by element, and everything else goes through `==`. `ExpectBytesSame` checks a trivially copyable record with one `memcmp` over the whole object. That includes the posts, control points and stringer points. For a read-back project this is too strict. The geometry is rebuilt by a recalculation, so a last-bit difference anywhere fails the test, even though the model is correct.

I could add a tolerance parameter to every `Expect*Same` function and to the `SC_SAME` macro. That would touch a very large number of call sites. Instead I want one file-level setting, `g_tolerance`, as an inline variable defaulting to 0, plus a small RAII `ToleranceScope` that saves the previous value and restores it on exit. Copy and assignment are deleted so the restore cannot be duplicated. A test that reads a project back opens a scope around its comparison. Every other test keeps the exact behaviour without changing.

`SameDouble` keeps the bitwise check first. Identical bits, identical infinities and NaN against NaN all still pass. Only when a tolerance is in force does it fall back to `fabs(x - y) <= g_tolerance`. NaN against a number still fails, because any comparison with NaN is false. Infinity against a finite value also fails, since the difference is infinite. Integers, enums and texts still go through `EXPECT_EQ` and stay exact.

The byte records are harder, because their doubles are hidden inside a `memcmp`. The point records are 64 bytes: four 32-bit ints, then six doubles. That gives 16 plus 48 bytes, with no padding. Under a tolerance I copy those parts out with `memcpy`, not a cast, to avoid aliasing trouble. Then I compare the ints exactly and the doubles with the tolerance. An array of 64-byte records recurses element by element with indexed names. The selection is by size only, so I still need to check that no other 64-byte trivially copyable record reaches `ExpectBytesSame` with a different layout. If one does, it would be misread, though only while a tolerance is active. Records of other sizes stay byte-exact even under a tolerance. Without a tolerance, every path still ends in the plain `memcmp`.

Separately, `ACSpiralConstr` gains `m_toptread_opt` (bit 0: the exit is fixed like the steps). `ExpectSpiralConstrSame` has to compare it, or a copy or a read-back that loses it would go unnoticed. It belongs next to `m_toptread_val`. The header also needs `<cmath>` for `fabs` and `<cstdint>` for `int32_t`.

Tests should pin down several things. The default is still bit-exact, so two doubles one ulp apart fail. Inside a scope, a difference within the tolerance passes and a larger one fails. NaN still equals NaN. Ints inside a 64-byte record must match exactly even under a tolerance. Nested scopes must restore the outer value on exit. A difference only in `m_toptread_opt` must be reported.